The change history currently records whichever person name a connection sets in its own session context. So a person who signs in with their own server account can make their edits appear under someone else's login, such as the administrator's. History should name the person's own account whatever the connection claims, and databases that already exist should get this on upgrade.

Each history trigger now sets U to coalesce(rdb$get_context('USER_SESSION', UserContext), current_user), so the context variable wins whenever it is set. Any attachment can set its own context variables. The trigger text changes in THistTrigger so that a current_user matching the person-account form NX<tag>_<id> is looked up in USRPUB, checked against the AccTag in INFO, and replaced by that person's login. If no row matches, U probably stays current_user. Only the other accounts, the owner's used by the program on a file and by dbadmin, still read the context. Because the trigger now reads USRPUB and INFO, Create also has to grant select on both to the trigger.

The triggers already stored in existing databases keep the old text. So I add step Update26to27 to the RunStep table and to the header, and I drop the stale "(20)" from the header comment. The step recreates the trigger for every OBJ row with OBJ_HIST = 1. I read all the ids first and close the query, and only then run Create for each, so no cursor is open while DDL runs. The step does not use ASafe. The test should check that a person account setting NX_USER to "admin" is still recorded under its own login, and that the owner's attachment naming that person still records that person.